The skin's variable paths and command names are typed as raw strings wherever they are used. In the song browser this means "_root.txt_kategori.text" and "_root.nomer_songlist.text", and the same happens across the player, room status, command channel and dispatcher. A typo or a skin rename silently breaks a label. The code should name each skin path in one shared place, so that every caller uses the same spelling and a rename touches one spot.

Right now the song browser keeps a file-local txtKategori constant for "_root.txt_kategori.text". It writes "ALL" to it in setListMode and writes the category label to it in lvkategoriItemClick. The same click handler also spells "_root.nomer_songlist.text" inline to reset the list number to "1". Other files repeat the pattern with their own literals or local constants, such as the anima_txt call indicator, which is written from two places. So there is no single record of what the skin expects from us.

I'll include the shared skin contract header and use skinpath::CategoryLabel and skinpath::SongList in place of the local constant and the inline literal. The per-file constant then goes away. I'm not keeping per-file constants because that still lets two files disagree about a path. The values written, "ALL", "1" and the categoryLabel result, stay as they are, and so does the null check on the label. This only works if the contract's strings match the old literals exactly, so those definitions need a careful look. The other users are the player, the room status, the dispatcher's command table and the command channel. The channel moves to intent methods like showMusicVolume, so its test host records each value under the contract path. A test should check that each path in the contract equals the literal it replaces.